Once the copy has been written completely, the time-left estimate for a follow that still lags behind it comes out wrong. The chase should be expected to finish at the copy's pace, so users see a realistic remaining time near the end of a transfer.

The estimate table in FollowEstimate already covers a lagging chase on the same disk. There the comment says the chase lags because the copy holds the disk, and from the copy's end on it goes at the copy's pace. The case where the copy is already whole, with the same-disk and shared-blocks flags both false, has no row. I suspect the estimate then keeps using the chase's own observed rate, which understates how fast it can catch up once nothing competes with it. I still need to check this in the estimator.

My fix is to let the rule "after the copy ends, the chase runs at the copy's pace" apply whenever the copy is finished, not only on a shared disk. Adding a separate special case would drift from the same-disk path. The test pins a copy of 2e9 that is fully written and a chase lagging behind it. At second 6, the answer should be in Seconds, between 4 and 5. The existing rows for a stalled chase and a slow flush must still pass.